IntervalDomain has three edge-case defects. When rounding tolerance closes a hair-wide gap during intersect, the resulting single point can lie outside the domain's current bounds. For example, intersecting [0, 10] with [10+1e-12, 20] can widen the upper bound, and the reported change flag is then wrong. On an integer domain, removing an infinite bound turns the unbounded side finite. Negative zero, whether produced by rounding or passed in, prints as "-0". The fix should keep intersections from ever widening, leave unbounded sides unbounded, and store zero as plain 0.

In `intersect`, the new bounds are `max(m_lb, rounded lb)` and `min(m_ub, rounded ub)`. If they cross but are `nearlyEqual` on a real domain, the code sets `newUb = newLb`. That is only correct when `newLb` is inside the current bounds. When the caller's lower bound is a hair above `m_ub`, `newLb` sits above `m_ub`. The domain then grows, and `ubChanged` (computed as `newUb < m_ub`) misses the move. I plan to collapse both bounds to `min(newLb, m_ub)`. `newLb` is already at least `m_lb` because of the `max`, so this single `min` keeps the point inside [m_lb, m_ub]. Setting `newUb` to `newLb` or to `m_ub` directly would handle only one of the two directions of the gap.

In `remove`, for an integer range, a value equal to `m_lb` calls `intersect(m_lb + 1.0, m_ub)`, and the upper end presumably does the mirror step. If the bound is `-g_infiniteTime()`, that moves the side off infinity. An unbounded side has no last element to drop. So I will return early when `fabs(value) >= g_infiniteTime()`, next to the existing `minDelta() < 1.0` check. A finite end must still be removable.

Negative zero appears when `roundLower` rounds something like -0.5 up to -0, and callers can also pass -0.0 directly. Adding +0.0 turns -0 into +0 and leaves every other value unchanged, so I will wrap the stored values in `assign`, `set`, `insert` and the bound computations in `intersect`. In `set`, the comparison `m_lb == value` treats -0 and 0 as equal. The normalisation therefore has to happen before the value is stored, not just before the early return. The test also expects `toString(-0.0)` to print "0". That path lives in the printing code, which still needs a look.

Tests should cover these cases:
- [0, 10] intersected with [10+1e-12, 20] gives [10, 10].
- [5, 10] intersected with (-3, 5-1e-12) gives [5, 5].
- Removing -inf or +inf from an integer domain leaves it unchanged, while removing a finite end of 5 leaves 4.
- `IntervalIntDomain(-0.5, inf)`, -0.0 bounds, and a real intersect at -0.0 all print 0.

A randomized check should also confirm that the result stays within the original bounds and that the change flag is true exactly when a bound moved.